Refreshing the model's raw face normals and then its Nelson–Max vertex normals takes two full sweeps over the triangles, and the per-corner divisions make the weighting slow on large meshes. I want a single call that writes both sets of normals in one sweep. Its face and vertex normals must match the two separate passes bit for bit, including degenerate, overflowing and underflowing triangles. Separately, flipping triangle winding leaves the triangle neighbour table marked as valid even though it no longer lines up. Also, the vertex-normal memsets currently draw compiler warnings.

Today `AccumulateVertexNormalsNelsonMax` walks every triangle and skips those whose stored face normal is exactly zero. For the rest it forms the three edges `e01`, `e12`, `e20` and their squared lengths. Each corner gets the weight `l01*l20`, `l12*l01` or `l20*l12`, and the corner's vertex receives `fn * (1.0f / w[k])` when the weight is positive. A caller that wants raw face normals first has to run `ComputeRawFaceNormals`, which is a separate loop over the same triangles and positions, and then zero and accumulate. That means two sweeps and three scalar divisions per triangle, and the divisions dominate.

I'll pull the per-triangle weighting into one inline helper, `AddNelsonMaxCorners`, that both the existing accumulate loop and a new one-pass routine use. The new routine zeroes the vertex normals and computes each face normal as the unnormalised `Cross(p1 - p0, p2 - p0)`. It stores that into `FaceNormals[t]` and feeds it straight to the helper. This only matches the two-pass result if `ComputeRawFaceNormals` produces exactly that cross product. The test checks that by comparison, and I should confirm it in the code. Because both paths go through the same helper, their weighting cannot drift apart later.

For the divisions I considered two shortcuts. One is a single reciprocal of the product of all three weights followed by multiplies. The other is `_mm_rcp_ps`. Both change rounding, so neither can be bit-identical. A packed `_mm_div_ps` is exact IEEE division in each lane, the same as scalar `1.0f / w`, so it does the three reciprocals at once without changing any result. I pad the fourth lane with 1.0f so it never divides by zero. Builds without `__SSE__` fall back to the scalar loop.

The edge cases are where bit-identity could slip, so I'll reason through them. A zero weight yields infinity in its lane, but the `w[k] > 0.0f` guard skips it exactly as before. A NaN weight also fails the guard. A weight that overflows to infinity gives a reciprocal of 0, which passes the guard and adds `fn * 0`, the same as the scalar form. A degenerate triangle has a zero cross product and is skipped by `IsZero`. Negating an edge leaves its squared length exact, so the corner pairing needs no extra edges.

Two smaller fixes ride along. `FlipTriangles` swaps `v[0]` and `v[2]`, which swaps each triangle's edges 0 and 1. Any neighbour table indexed by edge is then wrong, so I'll set `TriangleAdjacencyStale` whenever there is at least one triangle. I still need to check that every consumer of the table honours that flag. The memsets of `Vec3f` arrays get a `static_cast<void*>` to quiet the class-memaccess warning, without changing behaviour.

The test should build a random mesh whose coordinates span many powers of two, so that weights both overflow and underflow. It should also share and repeat corners and include a collapsed triangle and a point. The expected values come from a reference that does one plain scalar division per corner after computing raw face normals. It should seed stale vertex sums so the test proves they get cleared. Then it must memcmp both face and vertex arrays against the reference, once for the one-pass call and once for the existing two-pass sequence.